In the leaderboard screen class registration test, the array of nine class names is packed three to a line with ragged padding, and some lines run past the column limit. It needs to be laid out the way the formatter expects, so that formatting checks pass and the order is easy to read.

The test TheNineClassesRegisterInTheirOrder gets the cClassRTIRegistry instance. It walks a names array holding cLBScreen through cLBScreenExtraTableListEntry, and checks that each entry's position comes after the one before it, starting from last at -1. The array is hand-aligned three per row with uneven padding. The row holding cBasicLeaderboardDataDefaultRow probably goes over the column limit the formatter enforces. I'll put one name per line, aligned under the opening brace, which matches what the formatter produces once the initializer can't fit on one line. The names and their order must not change, because the order is exactly what the test asserts.

The same formatting pass also wraps the long signature of cBasicLeaderboardDataDefaultRow::SetEntry onto two lines in another file. That is layout only, with no change in behaviour. No new test is needed. The existing test should still pin the same registration order for all nine names.